An imported calendar is marked "changed since import" as soon as it is imported, only because it still has to be saved. That mark is then written to its file. An imported group should count as changed only once its content actually differs from what was imported or exported.

Today `getChangedSinceImport` returns `changedSinceImport || getChanged()`. `createAlarmGroupFromImportedFile` clears `changedSinceImport` but sets `changed` so the group gets saved, so the group reports true at once. `toXML` then writes chsi as true, and the first automatic save copies that into `changedSinceImport`. The flags alone cannot separate "needs saving" from "was edited". I will keep the group's XML text from the moment of import, or of a manual save that leaves it unsaved, and compare it against the current form while the group is still marked changed. I will build it through a helper that takes the chsi value, so `toXML` does not recurse into the query. An edit that is undone counts as unchanged, which fits the meaning. An automatic save decides the flag before it clears the marks, then drops the kept text.

This comparison only means something if an XML form never shares nodes with live objects. `synchSettings` and action `settings` are currently handed out and taken in by reference. A pasted alarm therefore shares its settings with the original, and editing one changes both. So `readFrom`, `synchronize`, `clsAction::createFromXML` and the `toXML` functions need to copy those nodes.

The tests should check four things:
- A fresh import reports false and writes chsi as "0".
- The flag stays false through the first save and a reload.
- Editing an alarm or the group makes it true.
- Pasted or exported XML no longer shares settings with the live objects.